This benchmark gets its database connection from the process-wide `objData().cnSQL()` singleton. That ties it to the old global data object, which the rest of the code base is moving away from, since other tools and tests now build their own connection. The benchmark should run against a connection it creates and owns itself, without pulling in the global data header. What it measures and the numbers it prints should stay the same.

Right now, main opens the shared connection through `objData().cnSQL()`, pointing its connection string at the demo SQLite file. The two through-connection benchmarks, `BM_PickupThroughConnection` and `BM_QueryThroughConnection`, then fetch that same singleton again. The only thing they need from `clsData.h` is that accessor. Other callers are being rewritten to construct a `Connection` locally: the server-check bench and tests and the quit-during-check test. So this file is probably one of the last places that still leans on the global.

I'll construct a `Connection` on main's stack and include `db/Connection.h` in place of `clsData.h`. The benchmark functions are registered with Google Benchmark and take only a `benchmark::State`, so they have no parameter I could hand the connection through. A file-scope `Connection* g_cn` that main sets before running them fits the existing `g_path`, `g_rows` and `g_next` globals, and it is the smallest change. Capturing the connection in lambdas at registration would also work, but it would reshape how every benchmark is registered.

On lifetime: the connection is now destroyed at the end of main, not at global teardown. I need to check that main still closes it, or that destruction copes with an open connection, before the application object goes away. I also need to check that `g_cn` is assigned before any benchmark runs. The measured work, the query and stamp strings, and the printed ratios should not change. The check is that both through-connection benchmarks still execute against the demo database and report the same kind of figures.